Message boxes with very long text are meant to show it in a scroll area, so the dialog never grows taller than about two thirds of the screen. Today the scrolled text can still come out badly sized or unwrapped, apparently because the message box keeps adjusting its own label while it lays itself out. Long messages should wrap and scroll reliably, and users should be able to select the text.

Right now ScrollWhenTooTall measures the box's own label. It turns word wrap off to read the natural width, caps that at `widest`, and turns wrap back on to check heightForWidth against `tallest`. If the text is too tall, it takes the label out of the grid and places it in a QScrollArea. The trouble is that QMessageBox seems to keep handling that label as it sizes itself, probably resetting its word wrap, so the label I moved into the scroll area does not stay reliably wrapped. The code also uses `grid->indexOf(label)` without checking whether it is negative.

Rather than fight the box over its label, I will build a separate QLabel with the same text and text format, measure that copy, and put the copy in the scroll area. The original label comes out of the grid and is hidden, and it stays alive because the box may still use it to hold its text. If the label isn't in the grid (index < 0), or the copy fits within `tallest`, I delete the copy and return. The copy is aligned top-left and selectable by mouse. A test should cover three cases: a very long message stays wrapped and within `tallest` plus scrolling, a short message leaves the layout untouched, and a label missing from the grid causes no crash.